The test that checks W_SetTimeouts on its own (it should leave the port open and keep the current access method) repeats the same field-by-field TComInfo setup twice, once for the serial case and once for the UDP case. That makes the test longer and harder to read than it needs to be. The comment above it also ends mid-thought ("stays the way"). I want the duplication gone, with each call site simply stating the three timeout values it needs, and the comment finished. What the test checks should stay exactly the same.

TimeoutsAloneKeepPortAndAccessMethod has two phases. In the serial phase, a scripted peer answers 400 ms late, the port is set up with 200 ms, and W_SetTimeouts raises the timeouts to 2000/60/250 before io(0x4A). In the UDP phase, W_SetIPParams points at the scripted UDP peer, then W_SetTimeouts with 1000/100/200 must leave the link on the network. Both phases build a TComInfo by hand in the same way: zero it, set Size to sizeof, fill ReadTotalTimeout, ReadNextByteTimeout and WaitPortTimeout, then call W_SetTimeouts. The only thing that differs is the three numbers.

I'll put a small lambda at the top of the test body that takes total, next-byte and wait-port values as std::uint32_t and does the fill-and-call. It goes before the first inner scope so both phases can use it. A lambda is enough here. Promoting it to a fixture helper would touch LinkTest, and no other test needs it yet. It must keep the Size field set and keep the zero-initialisation, because W_SetTimeouts probably checks Size and any other fields should stay zero as before. The `got` readback in the serial phase still uses its own TComInfo, since it reads values rather than setting them, so I leave it as it is.

The values have to match exactly: 2000, 60, 250 for serial and 1000, 100, 200 for UDP. The serial answer is 400 ms late, so it only gets through if the new 2000 ms total actually takes effect. I also finish the comment so it says the network stays "the way in use". The assertions don't change. The test still pins down that the late serial answer arrives with the port untouched, and that the UDP exchange still returns 7 over the network.